When an output gain is set before the device opens, the first moments of playback still come out at unity gain and then slide to the set level. That briefly plays the mix at the wrong level. The set gain should apply from the very first frame.

Mixer::pull reads the target gains from gainL_ and gainR_. It then moves curL_ and curR_ toward them by 1/kRampFrames per frame. Those current values start at 1.0, so the very first pull ramps from unity even when nothing has been heard yet. The existing test hides this by measuring the channel ratio over a window that starts 441 frames in. A ramp only makes sense for a change the listener already hears, and on the first pull there is no earlier output to smooth.

Seeding curL_ from setOutputGain would be tempting. But that call probably runs on another thread, and curL_ and curR_ belong to the audio thread. So I'll keep a bool that only the audio thread touches, and on the first pull snap the current gains to the targets. Gain changes after that must still ramp, and the later mute in the test still has to reach exact silence. The test should check every frame from the start that the right sample is twice the left, within 1 to allow for int16 rounding.